Today the plan sheet's note on where a configuration came from is a sentence built as soon as a file opens or a read from the clock finishes. That freezes its wording and its date format at that moment. The sheet should instead get the source itself: a file and its path, or a clock with its port name and the time of the read. That way it can phrase the origin as it needs.

Right now `planOrigin_` in TForm1 is a QString. `openConfigurationFile` sets it to "file " plus the path. `readFinished` sets it to "the clock on %1, read %2", where %1 is the selected port's name or "its port" and %2 is the current time already formatted as yyyy-MM-dd HH:mm. Whoever reads it afterwards only has finished English, so it cannot change the wording, show the time another way, or tell a file from a clock without parsing the string.

I'll make the member a `PlanOrigin` from plan_sheet.h. It holds a kind (File or Clock), a name (the path, or the port name), and a QDateTime that stays empty for files. Keeping the struct next to the plan sheet puts the phrasing in one place. The read-from-clock case still needs a fallback name when `selected_` is null. I'll use "?" there, since the sheet now writes the surrounding words. Every place that reads `planOrigin_` as a string has to be updated, which probably means the sheet's rendering. A test should check that opening a file records the File kind with its path, and that a read records the Clock kind with the port name and a valid time.